Each frame costs more than it should. The tile animation pass looks up the full role record of every map cell on every pass, just to learn whether the cell moves on to another frame. Every line of text is rebuilt one glyph at a time each time it is drawn, even when the same words sit on the same row frame after frame. Frame time should drop with no visible change. Tiles must animate exactly as before, and lines must still be cut at the same width and drawn keyed on the same row.

Right now AnimateTiles walks every column and row, calls RoleOf(cell), skips the cell if the role is not animated or if animateTo equals the cell, and otherwise writes the new code and redraws the tile. That is a full role lookup per cell per pass, but all it ever uses is one number per code. I'll read that column once into a lazily built static array of TILE_CODE_COUNT entries. Each entry holds the animateTo code, or -1 for codes that do not animate. The loop then becomes a bounds check and an index. A cell outside 0..TILE_CODE_COUNT is skipped before the index, since it has no row in the table. I believe RoleOf has nothing to animate for such codes anyway, but that is worth a look. The skip when the target equals the cell stays, so a self-looping code is not redrawn needlessly.

DrawText clips the string to kMaxLineChars and then does one keyed copy per glyph. I'll give it a chance to copy an already composed line first, through a new text_lines module. If that succeeds it returns early, and otherwise the glyph loop runs as before. Those kept lines hold surfaces, so ReleaseDisplay has to forget them along with the font and sheets. Otherwise they would outlive the display that made them. In the SDL surface wrapper, keyed sources can be run-length encoded and the encoding dropped on any surface that is drawn into. BltFast already checks both rectangles, so it can skip SDL's clipping step.

The existing DrawText test counts exactly 40 glyph copies, and that no longer holds if a line is copied whole. It should instead check that every copy lands on row 32, is keyed and ends within 640. The copied widths should add up to exactly 640, the forty-cell limit. An empty string must still produce no copies.